The help viewer cannot show a document inside another program's window. A host that asks for a help file should get the document in its own frame. A file that fails to load should answer the host rather than pop up a message box. Separately, the viewer needs a bug report on a selected passage.

Today HelpMainWin::OpenDocMDI takes a file, sender, parent and openFlag. When the file cannot be read, it always shows an ErrorBox. HelpDocMDI keeps an untyped pPlugFrame that is never set, so IsPlugFrame is always false. A host-driven load needs to pass the host's frame record through to the document window, so the window is tied to that frame from construction. I'll add an optional PlugInUserFrame* to OpenDocMDI, defaulting to null so existing callers are unchanged, and forward it to the HelpDocMDI constructor. Setting the record afterwards would leave a window that briefly isn't a plug frame. The forward declaration goes into the qk namespace. On a failed read with a plug frame, the message box is skipped and null is returned, because the host learns of the failure from the answer and the viewer may be minimised.

I'm also declaring a private RunBugReport(HelpDocMDI*). With no selection or no token list it shows an info notice, and otherwise it opens the bug-report dialog. Tests should cover a failed plug load returning null with no dialog, the record's pDocWin being cleared when the window is destroyed, and the no-selection notice.